Every vendor tool in the explorer's context menu (the Sybase, DB2, Informix, Fenwick, Oracle and MSSQL helpers) has its own near-empty class. The DB2 client setup needs a further subclass only because it starts differently. Adding or reordering a tool means editing declarations, constructors and registration in several places. Action states are also plain integers, so any number can be returned or compared by mistake. I want all the vendor tools described together as plain data, in the order the menu lists them. I also want action states checked by the compiler. Menu contents and behaviour must stay as they are.

Today `TRAVendorTool` takes its caption, type name, candidate list, CFGUtils value name and program name as constructor arguments. A macro stamps out a dozen subclasses whose only job is to call that constructor with fixed values. `TRADB2_1Config` overrides the virtual `Start` so the DB2 client setup also runs with its own directory as the process's current directory. The facts about each tool end up spread over class declarations and constructor bodies, and the one behavioural difference is hidden in an override. I want one value type holding those fields, with an enum field for how the tool starts, and a single function returning a static list of them in menu order. `TRAVendorTool` then just holds one spec. An override hook or a boolean flag would also work, but an enum field keeps the DB2 difference visible in the table and names both start modes.

The candidates become a callable rather than a list built in advance. Probably this is because the places come from machine settings and drive lookups, which are better resolved when the tool is asked for than frozen at startup. Most tools search the same directories for a few program names, so a small helper builds those callables. The Sybase SQLEdit entry pairs different directories with different programs, so it gets its own lambda. Some details have to survive unchanged. The "program asked for" can differ from the first candidate name, for example SQLEdit tries sqledit.exe first but asks for dsedit.exe. "ISQL..." appears for both Fenwick and MSSQL and is told apart only by type name. `ValueName()` must keep returning the same CFGUtils value names. The code that registers the vendor tools needs a look so it builds one action per spec, in list order.

For the states, I replace the `int` constants with a scoped enum of Disabled, Enabled and NotOffered. `ZaVAction` pulls it in with `using enum`, so existing comparisons such as `state == ZaVAction::NotOffered` still compile. That needs C++20, which I should confirm the build uses. Every `GetState` override has to change its return type. That covers `TEAction`, `TERegisteredAction`, `TRAVendorTool`, `TRAODBCAdmin`, `TRASaveOption` and `TRAVersionInfo`, plus locals in `TWindowCommands::FillActions` and the configuration-files test. The `TEAction::GetState` comment that still speaks of 1 and 0 deserves a look too.

For tests, the existing check that each node offers its actions in menu order should pass as before. A further check should confirm that the vendor list has the same captions, type names, value names and order as the old classes had. It should also confirm that only the DB2 entry starts from its own directory.